The INI store and the tool that checks names for set and unset use different rules for which section and key names are acceptable. The store only refuses blank names. So a name holding a line break, a key holding "=" or starting with ";" or "[", or a key shaped like a long value's piece ("<name> Line<digits>") is accepted and saved as a line that reads back as something else, or as extra lines. The store should refuse any name a file cannot hold as itself, and the tool should judge names by that same rule.

Today nameProblem rejects an empty trimmed name, one longer than kMaxNameBytes, and one holding a control character. Then it builds its own copy of the line a save would write ("[name]" or "name = 0"), runs classifyLine on it, and finally, for a key, calls parsePiece. The store's own paths, putText and hasNames, check nothing but blankness. The tool's rule therefore lives only in the tool, and the store keeps writing names that the tool would refuse.

I am moving that test into IniLines as nameFault, which returns a NameFault reason for a Section or Item use, and having putText and hasNames call it. nameProblem should call the same function instead of rebuilding the line itself, so that the two rules cannot drift apart. I keep the tool's earlier checks in front of the call. The registry's 99-byte limit is tighter than the store's line-based limits, and the tool refuses every control character, where the store refuses only CR, LF and NUL. With those checks first, Blank, LineEnd and TooLong should not be reached from the tool, so they fall through to the generic message along with Misread. PieceName keeps its own message. I list every enumerator in the switch with no default, so the compiler can warn if a new fault is added later.

Tests should pin down several cases. A key with "=" or starting with ";" or "[" gets the "cannot be a key" message. "foo Line3" as a key gets the piece message. A clean key or section passes. Names over 99 bytes and names with control characters still give their existing messages. A name ending in a lone CP949 lead byte now counts as Misread. On the store side, Put with any of these names should return -65.